Repository import/export handles rules and custom metrics, but it cannot delete, export or import sources, thresholds or dimensions. Users need these monitoring objects to move between repositories like the other types. A re-imported dimension or threshold should match an existing object of the same name; a source should match by UUID only.

Today the constructor of RepositoryImportExportManagerImpl fills managers_ with only two entries, "Rule" and "CustomMetric". Any request whose type name is "Source", "Threshold" or "Dimension" therefore finds no manager and cannot be served. The three types differ mainly in table, columns and matching rule. So instead of writing three near-identical manager classes, I'm giving one MonitorObjectManagerImpl a per-type descriptor: kSourceType, kThresholdType or kDimensionType. The registration here is one line per type, plus an include of impexp/repmonitormgr.h. The destructor probably already deletes every entry in managers_, but I still need to confirm that these new entries are freed too.

The key edge case is matching. Dimensions and thresholds look up by UUID first, then fall back to name. Sources match by UUID only, so a source with an unknown UUID is imported as a new object. The test should round-trip each type through export, import and update. It should then import a dimension and a source again under a fresh UUID and check that the DIMENS row count stays the same while the EXSRC count goes up by one. The comparison regex also needs widening to ignore the new id, date and user columns.